Buildings written as Quake-style ".map" text files cannot be loaded as resources today. Only ".dif" interiors, ".ter" terrain and ".dts" shapes are recognised. The resource manager should accept ".map" files too, so that a map-based building object can be placed in a level directly from its source file.

In startPlatformServices the resource manager registers one constructor per extension: constructInteriorResource for ".dif", constructTerrainFile for ".ter" and constructTSShape for ".dts". Nothing is registered for ".map". A map-driven interior object holds a Resource<InteriorMapResource>, so it has no way to get its data from the resource manager without a registration. The parser and its constructor, constructInteriorMapResource, live in interior/interiorMapRes.h. I need to include that header and register ".map" next to the other formats. I add it beside the existing registrations rather than loading the file by hand inside the object, so map files are cached and reloaded the same way as ".dif" files.

One thing to check: ".map" is a common extension, so the constructor has to cope with files that are not building maps. It should reject them cleanly. Probably another file already uses the extension for other data; that still needs a look. A test should load a small ".map" through the resource manager and confirm it yields a resource whose brushes are parsed.